The accessibility test that checks every control has a spoken name is not laid out the way the project's formatter wants. The long table of controls and their expected names, the table of labelled boxes (whose continuation rows are misaligned by one column) and the expression that builds the "where" description for a failure message all differ from what the formatter produces. The include order at the top of the test is off as well. Running the formatter then reports changes in a file nobody meant to touch. The test should read as the formatter leaves it, with no change in what it checks.

The test EveryControlHasANameInWords builds a table of pairs, each a QObject and the Chinese name a screen reader should say for it. The table covers the skin frame's system menu, minimise, maximise and close buttons, the spin edits, the check box, the link image, the two images, the tree view, the scroll bar and the two paging buttons. A loop then compares NameOf for each control with the expected text. A second table, labelled, pairs boxes with the label text that speaks for them. A third part walks the accessible tree and counts controls that act on input, other than combo boxes. For each one it builds a "where" string to use in failure messages.

None of this logic is wrong. The problem is layout. The expected table opens its brace at the end of the declaration line and puts each entry on its own indented row. The labelled table's continuation rows start one column short of the opening brace. The "where" ternary is split after the plus sign, and its colon branch is aligned to match that split. All three differ from what the formatter outputs under the project's column limit, so every formatter run touches this file.

I make the file match the formatter's output and change nothing else. Both tables keep the first pair on the same line as the opening brace, and later pairs line up under it. For the "where" expression, the formatter breaks after the equals sign. The object branch then fits on one line, and the fallback that reports the role number goes on the next line, aligned under the question mark. I could reflow these by hand in some other way, but the formatter would just undo it. Accepting its output keeps later runs quiet.

The include block at the top of the test needs the same kind of fix. QAccessible goes after QAbstractItemView, because the formatter sorts includes in case-sensitive order. The header comment and the other includes stay as they are. There are no edge cases in behaviour. The pairs, their order, the strings, the ActsOnInput and ComboBox filter, and the EXPECT checks against an empty name and "Button1" all stay identical. I only need to be careful not to change any of the Chinese string literals or the full-width colons in the label texts while re-indenting.

No new test is needed. The existing test should still pass exactly as it did, and it serves as the check that nothing but whitespace and include order moved. The other check is that running the formatter over the file afterwards produces no further changes.